The device-capability rules are written out as raw version and string checks in many places. Examples are "software 7.2 or later generates the NIT" and "above 6.12 the NIT carries a network name", and the NIT reply parser is one of those places. When a threshold changes, each copy has to be found and edited by hand, and the copies can drift apart. The NIT parser should follow one shared definition of these rules.

Right now the NIT reply parser decides how to read a channel's reply by checking `s.SoftwareVersion` directly. With `VersionAtLeast(..., 7.2f)` the reply is read into `NitGenerator[i]`. Otherwise it goes into `Nit[i]`, and whether the network name is read depends on `VersionAbove(..., 6.12f)`. The INI writer and the report writer repeat the same two thresholds, and the read checklist repeats 7.2. I am moving all of these checks onto named predicates in `state/capabilities.h`, namely `GeneratesNit` and `NitCarriesNetworkName`. In this parser they take the place of the inline calls, so the `app/utility.h` include is probably no longer needed here. I am not changing the thresholds or the mix of ≥ and >. At exactly 7.2 the generator path must still be taken, and at exactly 6.12 the name must still be skipped.

I prefer predicates that take `AppState` over passing version numbers around, because the callers then name the capability rather than the firmware release. A test should feed the parser replies at versions just below, at and just above 6.12 and 7.2, and check which record gets filled and whether the network name is read.